Adding a looked-up CD to cdplayer.ini should still work when the folder meant to hold the file does not exist yet. The folder should be created rather than the append failing. The FreedbWindow test for a failed append must keep forcing a real failure, so the user is still told and the lookup result is kept.

Today AFailedAppendIsToldAndTheResultStays forces the failure by pointing disc().CdPlayerIniPath at root() + "missing/cdplayer.ini", a folder that does not exist. Once the append creates missing parent folders, which is probably how the writing code is being changed, that path simply succeeds. No exclamation box appears, and prompter->records().back() would be read from an empty list, which is undefined behaviour rather than a clean failure. I want a path whose folder can never be made. Writing a plain file at root() + "plain" with std::ofstream and then using root() + "plain/cdplayer.ini" does that: a file is already where the folder belongs, so creating the folder fails on any filesystem. That is more reliable than relying on permissions.

The test should still check that FreedbValid stays true, that the album stays "Blue", and that the message text ends with the new path and has the Exclamation icon. Before calling back(), I add an ASSERT_FALSE on records().empty(), so a missing box fails clearly. A separate test probably needs to show that a missing folder is now created.